The two blink pattern editors build the same set of controls each on its own: the panel, the address group with four radio buttons, the loop box, the stretch and count edits with their arrows and labels, the step and total time labels, the copy buttons, and discard and apply. The code for this is written twice and can drift apart. For example, the arrow limits or hints could come to differ between the editors by accident. Both editors should build these shared controls in one place and give them the same names and hints. Each editor should keep only its own layout and the names where they differ.

Today BlinkPatternView is only a view over a BlinkModel. Each editor creates its own controls under its own names and passes them in through connectControls(). The base also exposes a public reference, patternData, bound to model_.table(). That is why model_ has to be declared first, as its comment says. Apart from the names and geometry, the controls each editor builds are the same: four "Adresse" radio buttons in a group, a Loop check box, stretch and count edits starting at "10" with UpDown arrows beside them, two info labels, copy buttons, and discard and apply. So the building belongs in the base class.

I will add makeControls(), which takes a Design describing where everything goes and which names differ between the editors. That covers the group and label names, the arrow names, and a prefix such as "blinkmuster_" or "led_blinkmuster_" for the names both editors form the same way. The panel gets the name "pnl_" plus the prefix without its trailing underscore. The address buttons start at (10, 20) and step by addressPitch. The arrows are placed at geometry.right() + 1 and take their maxima from the layout's maxStretch and maxCount, not from a number written in each editor. The strips and output check boxes differ too much to describe in data, so the editor passes a callback. makeControls calls it after the edits and before the buttons, which keeps the widgets in the same order as the design.

The result is a MadeControls holding the Controls without strips and outputs, plus the panel, the group, the labels and the arrows, so each editor can still keep its own members. I am dropping patternData. Reading the table should probably go through the model from now on, and every use of patternData in both editors needs to be checked and rewritten. The shared label and named helpers move into Widgets, so other frames that defined their own copies change as well.

A test should build each editor and check the object names of the panel, the address buttons, the edits and the arrows. It should also check the geometry, that the arrow ranges equal the layout maxima, that the first address button starts checked, and that the tab order still puts the strips between the edits and the buttons.